The list's Save and Delete commands stay enabled when no row is selected, so they do nothing. The popup menu's Save does nothing at all. Pictures already downloaded can't be saved once the microscope disconnects. Each command should be enabled only when it can act, and saving should still work while disconnected.

Today SetControlsDisconnected, SetControlsBusy and SetControlsReady switch SaveBtn, SaveAllBtn and DelBtn together with everything else, and they switch PopupMenu1 as a whole. Whether a row is selected never matters. Disconnected turns saving off even when PictureList still holds pictures. Save1 is not wired to any handler. The window also does not remember which of the three states it is in, so nothing can re-evaluate these controls when the selection changes.

I'll have the window store its state in an enum member. A single method will then set each control from that state, the selection and the picture count. Save and Save1 are on when not busy and a row is selected. Delete and Delete1 need Ready plus a row. Save All works when Ready, or when not busy and there are pictures. The popup is on unless busy. Each state setter calls this method, and so does itemSelectionChanged. Save1 will trigger SaveBtnClick.

Some tests need updating. The shortcut test has to select a row before clicking Save. The delete-with-nothing-selected test must expect DelBtn and Delete1 to be off. The startup test should check that Save1 and Delete1 are off.